The feed runner only works with the live session, and the live session always creates and destroys its own engine. The desktop program has its own day session that needs to be fed by the same runner. It must start the engine itself, with its windows, at the first trade, and end it when a new day begins. We want the runner to accept any receiver of parsed feed messages. We also want the live session to be able to feed an engine that someone else starts and ends, while still owning one when nobody does. Everything else about how the session behaves should stay as it is.

Today the session declares its own `Problem` enum and keeps the engine in `m_pEngine`, a `unique_ptr`. `Engine()` hands out that pointer. The runner calls `Apply` directly and switches over `CLiveSession::Problem` to pick a fault. So the runner cannot feed anything except this session, and the session decides alone when the engine exists. It creates the engine on the first trade or signal and resets it in `StartDay` when the date moves.

I will put a small sink interface between them. It carries the `Problem` enum, `Take`, `Reconnected` and `Ended`. The session derives from it publicly and keeps `Problem` as an alias, so code that names `CLiveSession::Problem` still compiles. `Take` also gets the line number, for sinks that want it. The session ignores it and forwards to `Apply`. The runner then depends only on the interface. Its mapping from a problem to a fault moves into a helper, with `None` and `BadField` both falling to `BadField`. `Duplicate` remains counted but not logged.

For the engine I considered letting the desktop code hand over a finished engine pointer. That breaks the rule that the engine starts at the first trade, after the symbols and groups are known. It would also lose the day-end ordering, where the engine must go while the quote service still reports the old date so its window writes that day's file. So I will take two callbacks through `SetEngineHost`: one that starts and returns the engine, and one that ends it. Both are called on the session's thread. `m_pActive` becomes the single pointer the session feeds, whether the engine is owned or hosted. `m_pEngine` stays only for the owned case. `Engine()` returns `m_pActive`. `StartDay` calls a new `EndEngine` instead of resetting, and `StartEngine` should use the host's start callback when one is set.

There are three edge cases. First, the host's start may return null. Every place that feeds the engine, `vRecvNewMemory` in `Trade` and `GetNewMagicSignal` in `Signal`, has to check `m_pActive` rather than assume the engine exists. Second, the destructor must not touch a hosted engine: it clears `m_pActive` and resets only the owned one. Third, `Finish` still needs a look so that, with a host, ending means calling the host's end callback rather than destroying anything.

Tests should cover a few things. The runner must still count each refused message as the right fault through the interface. Duplicates after a reconnection must still be counted silently. With a host set, its start runs once at the first trade, `Engine()` answers the hosted pointer, a hello with a new date calls its end before the next start, and destroying the session leaves the hosted engine alone.